The bench probe can measure look-ups and keystrokes under callgrind, but it cannot measure bulk insertion. Loading many rows into a table in one transaction ("operation 6") can only be timed at full size, and at that size callgrind cannot follow it. That makes it hard to see where the instructions go when a large load runs slowly. I want the probe to load the first N generated rows into a fresh table in a given folder, in one transaction. Only the load itself should be counted, and the peak memory should be reported as the other commands report it.

Today Run in the probe handles "make", "find" and "keystroke". "find" and "keystroke" turn callgrind instrumentation on only around the counted operations, because callgrind is started with --instr-atstart=no. Nothing exercises TPirinWords::Load. So the cost of appending many units through the unit cache is never isolated. That cost comes from the vector growth in Append and from the way Trim evicts victims one erase at a time. Both look quadratic with the number of units, and I am reworking them alongside this. Without a probe I cannot confirm that the fix makes appending linear.

I'll add an "insert DIR N" command that takes exactly four arguments. It builds the same generated data as "make", from MakeBenchData(kGeneratedRows, kMemoBytes), and keeps the first N rows. It returns 2 if N is zero or larger than the row count. The strtoul parse means a non-numeric argument gives 0, which this check rejects. Next it creates DIR and any missing parent folders, creates the table under kPirinTableName, and opens it as TPirinWords. Instrumentation brackets only words.Load, so generating the data and creating the table stay uncounted. Then it prints the peak memory with count as both figures, since there is no warm-up split here. I'm reusing the generator rather than inventing smaller data so the rows match what the full benchmark loads. The only SQLite counterpart is left out, because the problem is in the pirin cache.

The header comment and the usage string both need to mention the new command. A check worth pinning down: instruction counts for, say, N and 2N rows should grow roughly linearly. It should also reject 0 and an N beyond the generated rows with exit code 2. Running it twice into the same DIR probably fails at Create. That is probably acceptable, but it needs a look.